When the audio output asks the sound bank for a long buffer, with several sounds playing that end at different points, the mix has to be exact. Each sound must contribute to every sample up to and including its last one and nothing after it. Every sample past the end of all sounds must be silence, and a sound that has run out must report that it is no longer playing. Otherwise long requests can click, cut sounds short or leave noise behind.

The existing tests cover short mixes, such as overlapping sounds with clamping and a position check after 10 samples. Nothing pins down what `Mix` does when the request is longer than the sounds. I suspect the long path is where it goes wrong. Sounds may stop early or late at their boundaries, or the part of the buffer past the last sound may not be written at all. I still need to read `Mix` to confirm which, and I'll fix it so each sound adds only its remaining samples and the rest of the buffer is zeroed.

To pin this down I'll load rain as 1300 samples at 100 and wind as 700 samples at 200, play both, and mix 2000 samples into a buffer prefilled with -1. Any sample left unwritten then shows up. The expected values are 300 below 700, 100 below 1300 and 0 after, which catches off-by-one errors at both edges. These sums stay far from the clamp limit, so clamping doesn't hide anything. I'll also check that `IsPlaying(Sound::Rain)` is false afterwards.